When the command-line tool loads an event file and its temporary work file cannot grow, for example because the temp directory is full, the error tells the user to "Please restart" the product. That advice fits the editor window, not the tool. The tool should say where to make room, or that TEMP can point to another directory.

Today, when the store behind a load fails, StoreFailure builds the whole message at once. It takes the system's description, adds " while attempting to create temporary file.", and ends with "Please restart" plus Texts().productTitle. LoadEventFileForEditor then shows that text with the critical icon. Every caller gets the window's advice, including the tool's dump path, which can't restart anything. I'll keep the description and mark the failure as a store failure. I'll compose the message only at the point of showing it, using the caller's advice when one is given. I'm passing that advice as a defaulted string parameter on LoadEventFileForEditor, so the editor's existing calls keep "Please restart" unchanged. An empty string means the default. Failures other than store failures still show their message as is.

The tool's caller, probably the dump command, then needs to pass something like "Make room in <temp dir> or set TEMP to another directory". A test should cap the file size under RLIMIT_FSIZE with SIGXFSZ ignored, then run dump on a file of 200 events. It should check three things: exit status 1, no "Please restart" in the output, and the tool's wording naming the temp directory.